The NES header decoder trusts the NES 2.0 mark in byte 7 unconditionally. Some old iNES dumps hold that bit pattern by accident, and they get read with wild ROM sizes and mappers. Headers marked archaic in byte 7 with a clean tail still have byte 7's high nibble read into the mapper. NES 2.0 boards such as TQROM, which carry both CHR ROM and CHR RAM, lose their CHR RAM. The ROM information panel should show the right format, mapper and CHR memory for these files. The mapper name table should also cover many more boards commonly found in collections.

Right now decodeNesHeader looks only at the header bytes. If flags7 & 0x0C equals 0x08 it returns a NES 2.0 header straight away. Anything else falls to iNES, where the format is INes only when the mark is 0 and the tail (bytes 12–15) is blank; otherwise it is ArchaicINes. The mapper, though, drops byte 7's nibble only when the tail is dirty. So a clean-tailed header with mark 0x04 is labelled archaic but still gets flags7 & 0xF0 in its mapper, and its console is still read from byte 7. In the NES 2.0 branch, chrRam is forced to 0 whenever chrRom is nonzero, which loses what byte 11 says for TQROM-style boards.

The real cause of the misreads is that the mark alone is not enough evidence. The nesdev rule is that NES 2.0 applies only if the sizes it implies fit in the file. So the decoder needs the file size, and I'll pass it as a second parameter, fileSize. A negative value means unknown, and the header declaration defaults it to -1 so callers without a size keep today's behaviour. I build the NES 2.0 reading into a copy and return it only if fileSize < 0 or its claimedSize() is at most fileSize. Otherwise I fall through to iNES, so the old header is decoded normally. I prefer this to guessing from other byte patterns (such as nonzero bytes 9–15) because the size check is the documented criterion and claimedSize already exists and cannot overflow.

For the iNES path I introduce one "archaic" condition: a dirty tail or mark 0x04. It sets the format, limits the mapper to flags6's nibble, and gates reading console and timing-related bits from byte 7. dirty still records only the tail state, so a dirty header is always archaic but not the reverse. A NES 2.0-marked file that fails the size check lands in INes with a clean tail, or ArchaicINes with a dirty one. Its mapper then uses byte 7's high nibble, which is right for an iNES file whose mark was accidental.

For NES 2.0 I read chrRam from byte 11's low nibble unconditionally and update the struct comment to say so. That breaks the old invariant that CHR ROM and CHR RAM never coexist, so several other places need changes. The fuzzer must restrict that check to non-NES 2.0 formats and add a check that a NES 2.0 result fits a known file size. The ROM information lines should show CHR RAM beside a nonzero CHR ROM, and they should pass id->size to the decoder. Any other code that assumes chrRam implies no CHR ROM probably needs a look too.

The mapper name table grows to cover the common boards, with names from nesdev's mapper list. The lookup stays a linear find_if over a small constexpr array, which is fine.

Tests should pin down several cases. A header marked 0x08 whose NES 2.0 sizes exceed the file size must decode as INes with the iNES mapper and sizes. The existing overflow case should be renamed to pass an unknown size (-1), so it still decodes as NES 2.0. A clean-tailed header marked 0x04 must give ArchaicINes, a mapper of 15 or less, and NTSC. A TQROM header must report mapper 119 with CHR ROM and 8K CHR RAM. headerProblems should get at least the byte count when the size is unknown. A few mapper names should be checked, along with an empty name for 4095.